The random-source tests are wordier than they need to be. The seeded-repeat test builds three vectors in one interleaved loop and then checks the reseeded generator element by element in a second loop. The concurrency test keeps its explanatory comment inside the test body. Tidy these tests so they read plainly and still check exactly the same behaviour.

In SeededSequencesRepeat, generators a, b and c are stepped together in one loop that fills first, second and other. After reseeding a with 1234, a second loop compares a.next() against first[i] one index at a time. The real idea is "take a hundred draws from a generator," so I'll write that once as a small local lambda that fills a vector of 100 values from any RandomSource. Then each check is a single whole-vector comparison: first equals the draws from b, first differs from the draws from c, and after reseeding, a's draws equal first.

I keep first as a named vector because the distinctness check later sorts it and requires more than 95 unique values. The draws from b and c can now be compared inline. The order changes a little, since c is no longer interleaved with a and b. That doesn't matter because each generator has its own state.

A whole-vector mismatch reports less precisely than the per-index loop, but gtest still prints both vectors, which is good enough. For ConcurrentNextLosesNoDraw, the comment about four threads matching one thread's draws moves above the TEST as a description. Nothing about what the tests pin down changes.